Two benchmark programs each carry their own copy of the same code: one that launches the test shot into a circular orbit around the black hole, and one that places a small stopping pebble where the orbit first passes at about a given step. The copies have to be kept in step by hand, and a change to the orbit or the pebble in one benchmark can quietly make the two measure different flights. Both benchmarks should fly the same orbit and place the pebble the same way from a single source.

Today each benchmark's flyOrbit works out the circular-orbit speed from gravitationalConstant, blackHoleMass and bench::orbitRadius scaled by metresPerPixel. It then calls simulateShot from centreX, centreY minus orbitRadius with a dt of 5 and maxBodies - 1. Each file also has its own placePebble. That function flies the orbit headless on a MemoryBoard, starts at step `steps - 1` and moves forward 1000 points at a time until it reaches a point that no earlier point, skipping the last 100, came within 0.05 of. It then drops a non-pulling kind-1 body of radius 0.01 in row maxBodies + 1. Both copies are word for word the same apart from comments. The one difference between the two flyOrbit versions is that this file also measures CPU time.

I want the launch and the pebble placement in the shared bench namespace, next to setUpField and the centre constants, as launchIntoOrbit and placePebble. Then each flyOrbit keeps only its own timing around one call. I leave the timing and the Flight struct in each file, and fly() in this one, because the two files measure different things. The shared placePebble has to fly the orbit itself, and it should reach the same launch function rather than either file's flyOrbit. orbitRadius is no longer used directly here, so it comes out of the using-declaration. I still need to check that the headers for std::sqrt and std::hypot, MemoryBoard and GameRandom move to the shared bench code, and whether they can be dropped from these files.

The behaviour should stay the same: same starting point, speed, dt and body limit. A check should show that a flight through launchIntoOrbit gives the same ShotResult and the same number of recorded points as before. It should also show that placePebble sets the same coordinates, kind and radius in row maxBodies + 1 for a given step count.